The test helper that runs an outside program and requires it to succeed is more elaborate than it needs to be. It gives up after 30 seconds and only shows the program's output on failure. It should wait for the program to finish, show its output directly, and count only exit code 0 as success.

Right now `run` builds a `QProcess`, merges its channels, and waits up to 30000 ms. It accepts the result only on a normal exit with code 0, and on failure it prints the captured output with `qWarning`. That is a lot of machinery for a helper whose callers only want a yes or no. The hard timeout can also turn a slow but healthy helper into a spurious test failure.

`QProcess::execute` already does what is wanted. It blocks until the program ends, forwards the program's output to the test's own console, and returns the exit code, or a negative value if the program cannot start or crashes. Comparing that result against 0 keeps the same success rule. What I give up is the silence on success, since output now always appears, and the timeout, so a hung helper would hang the test. I accept both for simpler code and will update the comment to match. The callers of `run` probably need no change, since the signature stays the same.